The growing-mode repair rewrites Laplacian rows at a few points, so it may only run when every equation reads u[x,2] and u[y,2] through their equally weighted sum. The current check judges each section on its own and follows only simple written forms. It can miss a derivative that reaches an equation through a temporary or a sub variable, or one read in an %IF condition, and it may turn down sums written as u[t] - u[x,2] - u[y,2] or 0.5*u[x,2] + u[y,2]/2. The decision should follow values across sections and constant weights, so the repair runs whenever the sum is meant and never when the derivatives are read apart.

Today laplacianUse takes one RDecodedSection and returns a three-way RLaplacianUse: none, sumOnly or apart. laplacianIsSearched in RRazava folds that over every decoded section with combined, then requires the fold and the EQUATION section alone each to come out sumOnly. So each section is judged in isolation. The test pins that down in the same shape: one enum per case, plus direct checks on combined.

That design cannot see how a value moves. A temporary such as T1 = u[x,2] is judged where it is assigned. What T1 means is only known where it is used, possibly alongside u[y,2] in a later line (T2 = T1 + u[y,2]), or alone (u - T1). A sub variable s = u[x,2] + 0.2*u[y,2] is computed in its own section and consumed by the equations. A derivative read in an %IF condition never enters the sum at all. The enum also has no way to compare weights held in literals, so 0.5*u[x,2] against u[y,2]/2, or two subtracted terms, are probably misread. Refusing those forms only loses the repair. Letting a lone u[x,2] or a weighted pair through is the harmful direction: it gives the 3E10 run that ends with status 0, which the test comment describes.

I want one analysis over the whole decoded program that follows stack values through instructions, temporaries and sub variables. It should report two separate facts: whether the EQUATION section reads the sum, and whether any section reads the two derivatives apart. A per-section enum plus combined cannot express "read apart in one place, used in another". Splitting the result into equationReadsSum and readApart makes the rule in laplacianIsSearched plain: search when the first is true and the second false. Following the stack needs the literals, both for the constant weights and for the argument count of a property call. So stackEffect, which already does that inside the code-check unit, moves out of its anonymous namespace and gets a declaration in RStackEffect.h. The walk then uses the same rules as the stack check instead of a second copy. The header comment on laplacianIsSearched should say the new rule in words.

The edge cases I must keep conservative are these. A weight that is not a literal, as in u[x,2]*k + u[y,2]*k, counts as apart, because I cannot prove it equal. The earlier c0*(u[y,2] + u[x,2]) still counts as a sum, since one factor scales the whole sum. Mixing variables, u[x,2] + w[y,2], is apart. In an %IF, one branch with 5*u[y,2] makes the whole thing apart. A branch that reads no derivative leaves the sum intact. Reading u[x,2] in the condition is apart. EXP(T2) of a sum is still a read of the sum.

The test becomes a table of equations with two expected booleans, checked against laplacianUse(run.engine->decoded, run.g->literals). Symbols declares T1 and T2 as temporaries so the temporary cases compile. Alongside the old cases it should cover subtraction, literal halves, the temporary chain, a temporary used alone, the condition read, and a non-literal k. A separate run puts u[x,2] + 0.2*u[y,2] in a sub variable and expects readApart to be true in the equations that use it. The direct combined checks go, because that helper has no place in the new shape.

Beyond this, any other caller of the old single-section laplacianUse or of combined still needs a look. They probably only live in RRazava and this test.